Device texts that come from discovered devices (name, address, vendor, firmware, detail, ID) are shown as received. A field holding Unicode direction controls can reorder what the user reads in the device list and in the row details. Such controls should appear as a visible replacement mark in every place the dialog shows device text, and the list and its details view must stay consistent with each other.

Right now RowDetails decodes each 32-byte field with its own local FieldText helper, which reads up to the first NUL and takes the bytes as local 8-bit text. The main dialog has a duplicate of this helper called DeviceText. Neither touches direction controls, so a right-to-left override in a vendor or ID string reaches the screen unchanged. I want one shared helper for all shown device text that decodes the field the same way and then replaces every bidi control with U+FFFD. All of these controls lie in the Basic Multilingual Plane, so changing single UTF-16 units is enough. I replace them rather than strip them, so the user can see that something odd was in the field.

The helper has to be shared and not patched in one place, because RowDetails finds its device by comparing the decoded IP to the text in the list's IP column. If the list showed cleaned text while this file compared raw text, any address holding a direction control would never match, and the details would come back empty. So the dialog's list building, its deduplication in UpdateDeviceList and this lookup all move to the same function. A test should use an IP with an embedded U+202E, check that the list shows U+FFFD, and check that RowDetails still finds the row and shows cleaned vendor and ID lines.